A UTF-8 file that was cut while being written, so that its final character is incomplete, is not read as UTF-8 today. When the sniffed head is the whole file, or a piece runs to the end, that cut character counts as invalid UTF-8. The file then falls back to a legacy guess, usually the ANSI code page, and all of its text is misread. A truncated last character should not change the file's encoding. Such a file should stay UTF-8, and only the broken character itself should be lost.

Right now IsValidUtf8 takes an aAtEnd flag. When the flag is false, a sequence cut short at the end is ignored. When it is true, that sequence makes the whole check fail. DecideTextEncoding passes its aWhole flag through, and in the decoder, KeepsUtf8 and DecideAgain pass aLast. So a complete file, or the last piece of one, that ends halfway through a multi-byte character is judged "not valid UTF-8". It then goes to DecideLegacyEncoding, even if everything before the cut is clean UTF-8. A character cut at the end says nothing about the encoding of the text before it, so the flag is the wrong distinction. I want IsValidUtf8 to always check only up to CompleteUnitsEnd, and the flag goes away at every level: DecideTextEncoding, KeepsUtf8 and DecideAgain. DecodeUtf8 keeps its aLast, because that one decides what happens to the leftover bytes: they wait for the next call, or at the end they are simply not text. That is right.

With the flag gone, I also want to tidy the first-piece handling. The first bytes handed to KeepsUtf8 or Decode are the ones the decision was made on, after the mark. If the decision says UTF-8, checking those bytes again only repeats work that cannot come out differently. So KeepsUtf8 should take over fFirstPiece through std::exchange and return true straight away for the first piece when the file is UTF-8. Decode then only reads fFirstPiece and leaves clearing it to KeepsUtf8 on the UTF-8 path. It must clear the flag itself before the converter path, so that the "first" exemption from DecideAgain still applies to that piece only. For a UTF-8 file, the first call through KeepsUtf8 always returns true, so the flag can never stay set by mistake.

One consequence is that a head whose only non-ASCII byte is a lead byte at its very end now counts as UTF-8. The test row "Utf8MarkThenNoUtf8" ends in a lone 0xE9, and it needs a trailing ASCII byte to keep testing the legacy fallback. The test table loses its fWhole column, and every row drops the argument. Other callers of DecideTextEncoding, KeepsUtf8 and IsValidUtf8 probably pass the old flag too, and they need a look.

The tests should pin down several cases. A UTF-8 head ending in a partial character is decided UTF-8 with reason erUtf8. The same holds after a UTF-8 mark, with reason erByteOrderMark. A stray invalid byte in the middle still falls back to legacy. For the decoder, the first piece is accepted without re-validation. A later piece that breaks UTF-8 still triggers DecideAgain. The final piece with a cut character stays on the UTF-8 path.